When a close or exit meets a running analysis, the app asks whether to stop it. If the user clicks the waveform viewer while that question is up, the viewer covers the question, which then looks lost. A question marked topmost should stay above every window, the viewer included, until it is answered.

The Qt ShowMessageBox builds a QMessageBox from the request's icon, caption and text, then adds buttons from the style. It ignores MB_TOPMOST. On Windows that flag keeps a box above other windows for as long as it is up. Here the box is only raised when it opens, so a window raised or activated later can cover it. That includes another program's window, such as the waveform viewer. The fix is to set Qt::WindowStaysOnTopHint when the style has MB_TOPMOST. Re-raising the box whenever focus changes would be fragile and would not cover other programs' windows. Boxes without the flag keep their current behaviour.

The stop-to-close question must also ask for MB_TOPMOST alongside MB_TASKMODAL. A Qt test should cover both cases. It raises and activates a second widget while the box is up, then checks that the flag is set only when MB_TOPMOST was asked for. It also checks that the box is still visible and still the active modal widget, and that pressing OK still returns IDOK. The exit-during-run test should confirm that the request carries MB_TOPMOST.